`plan_query_with_count` reports a wrong `hasMore` for offset-mode queries. When the caller passes no `page`/`pageSize` and the query sets `skip` but no `limit`, the list already holds every remaining row. Even so, `hasMore` is worked out from the resolved page size and the host's total, so it can come back True when nothing lies beyond the list.

`hasMore` should mean "rows exist beyond this list". It must be False when the list is not cut to a page, and unchanged otherwise.

Related docstrings should also say more: that `build_pipeline` skips read checks and owner/RBAC row conditions, and how `restore_sort_order` matches ids.

Today the binding copies `plan->page` before moving the plan into JSON. It then sets `hasMore` to `total > (page.page + 1) * page.pageSize`, and that is all. NaN compares false, so it gives False. The formula assumes the list is always cut to one page. In the planner, the page skip and limit params are injected only when `params` carries `page` or `pageSize`. In offset mode a query with no `limit` returns everything from its skip onward, yet the formula still compares the total against a page boundary that was never applied. That is why the flag is wrong.

I don't want to rebuild the "was this cut?" logic in the binding by peeking at params and the AST. The planner already knows. It decides page mode, and it can see whether the AST has a `limit`. So the count plan gets a `cut` flag: true in page mode or when a limit is present, false otherwise. The plan also gets a `has_more(total)` method that returns `cut && total > (page.page + 1) * page.pageSize`. The binding calls `plan->has_more(total)` before moving the plan. Moving first would leave nothing to ask. It then sets `out["hasMore"]` from that result. This keeps the rule in core, where other hosts can use it, and the binding makes no decision of its own.

Edge cases. NaN still yields False because the comparison is unchanged. Page mode stays cut even when the query gives its own limit. A query with an explicit `limit` but no page params counts as cut, so the old formula still applies there. A query with neither is uncut, and `hasMore` is False whatever the count. I'll extend the `plan_query_with_count` docstring to say this. I'm also taking the chance to make other docstrings more precise. `build_pipeline` neither checks read permission nor adds owner/RBAC row conditions, and `plan_query` is the entry point for reads. `restore_sort_order` matches ids with the same equality `merge_federated` uses as its join key, so 7 equals 7.0 and 0 equals -0.0.

Tests should pin these down. An offset query with skip and no limit, given a large total, gives `hasMore` False. The same query with a limit gives True when the total exceeds the boundary. Page-mode queries behave as before. NaN gives False.